The PDF report generator only knows the older tests: cable, traffic, jitter, MDI, BERT, optical and similar. Saved reports from the multistream, asymmetric traffic, ping, trace route, DNS, IP scanner, PTP and synchronisation tests have no PDF layout, so users cannot export them like the other tests. Each of these should get a report with its heading, settings and results, laid out like the existing ones. Long titles and the largest values each field can hold must still fit their cells, and sections must break cleanly across pages.

Today PDFCreator picks a report by looking up the test in its Frames table. Each entry gives a title, a first-page policy and a pair of member functions that draw the settings and the results. No entry exists for TestMultistream, TestAsymTraffic, TestPing, TestTraceRoute, TestDns, TestIpScanner, TestPtp or TestSync, so those saved reports have nothing to draw. I need declarations in the class for each settings and results drawer. DNS is small enough for one combined function. The IP scanner report probably wants its results on a fresh numbered page.

Page breaking is written out twice. drawSectionTitle and the NumberedBreak case in render both print the page number, call newPage and reset y to a fifteenth of the page height. The new reports need to break pages in more places, so I want that sequence in one private member that both existing spots call. That way the numbering and top margin cannot drift apart.

The multistream report shows one block per active stream, two to a row. A block placed beside another has to start at the same height as its neighbour's title. If drawing that title forced a page break, the height I had before the call is wrong. So I need a helper that draws a titled block and returns the top of its title after any break. The block beside it then starts there, and the caller takes the lower of the two ends as the next y. I am using std::function callbacks rather than a template, which keeps the helpers out of the header's inline code. The stream helper passes the stream index to its callback, so settings and results share one pairing loop. That loop has to handle an odd number of active streams, where the last block sits alone, and it must skip inactive streams without leaving gaps.

There is also repeated layout to share. Ping and trace route settings are the same rows under different labels, so one drawer takes the three labels as an array. PTP and sync both show the client's mode check rows, its other settings, the tester's server list and the master's block, so those get shared drawers. The server list is a fixed array of ten addresses, and I give that size a named constant so the parameter type and the loop agree.

To keep the header light I forward-declare the record structs it needs: flow settings and stats, multi settings, PTP client settings and master info. The callbacks and the label array mean adding <array> and <functional>. The implementation file then includes the new record headers, and the Frames table grows eight entries.

Tests need to pin down the layout limits. For each new report, a fixture filled with the longest heading and maximal values (all-ones counters, 65535 lengths, a DNS name with no terminator, every ping request and trace hop slot filled) must render with no text running into the next cell or off the sheet. The fixtures should cover all eight reports, with every stream active and both asymmetric directions. A row-matching helper in another test probably moves into shared fixture code. I still need to check where it lands.